When a rider registers a nickname while a downloaded program update is pending, registration installs that update first. The process then ends without saving, so unsaved state can be lost with no chance to keep it. The rider should be asked first and should be able to hold the update back. The settings page also needs to learn why no registration was queued.

Today TqtnUpdateOperations::RegisterNickname returns a bool. When results are ready, it calls StartInstall on the downloaded items with no question asked. RunInstallProcedure likewise closes the page before a program update and installs. After the new program starts, the process ends without saving. I plan a context hook, run on the UI thread before any installation that holds a program update. It can refuse, and the result then stays pending. Its own event loop may start an installation while it waits, so I check Installing() again after it answers. The settings page must be able to tell "held back" apart from "no service host", and a bool cannot carry that. So RegisterNickname returns a three-way enum instead. The variant is UpdateHeld, and nothing is installed or queued in that case.

The IqtnSettingsServices interface has to change to match, along with its app implementation and this fake in the tests. The fake keeps its configured/unconfigured switch and maps it to Queued or NotQueued. The existing tests now compare against Queued, or against NotQueued where no service host is set. New tests should pin down several cases. A refused hook leaves UpdatesReady true and queues nothing. An empty hook or an update with no program part installs as before. RunInstallProcedure returns false when the hook refuses.